Refreshing the preview in the names list is slow when a list holds thousands of rows. Every keystroke rebuilds a tool tip for each row, even though the user hovers over few of them. Tool tips should cost nothing until a row's tip is actually shown. What each tip says must stay the same, and a tip set later on a single row must still win.

Today LoadedList::showPreview calls setItemMark once per row, passing a tip that is already built, and QtNamesList stores it on the item with setToolTip. So every refresh builds one tip string for every row. I'll add a bulk marking call to ItemList. It sets the icons at once and takes a function that makes a row's tip on demand. The list keeps that function, and a QListWidgetItem subclass answers Qt::ToolTipRole by asking the list, but only when the item has no tip of its own. I prefer that to a delegate or a viewport tooltip event because anything reading item data sees the same answer.

Some edge cases matter. A tip left by an earlier setItemMark would shadow the new function, so the bulk call has to clear it. clear() must drop the function so that new rows do not show stale tips. The lambda copies rows and entries because rows is moved into state_ afterwards and state_ can change later. The fake list in the tests needs the same behaviour. A widget test should pin down four things: no tip is built until it is read, the icons are set, a setItemMark tip wins until the next bulk marking, and no tip is left after clear.